The band engine does avoidable work on every processed chunk, and that work runs on the audio thread. Time coefficients are re-checked even when the sample rate, attack and release have not moved. Advancing the parameter smoothers goes through a general-purpose accessor each chunk. The frequency, width and gain "has it moved" comparisons are computed even when the result cannot affect whether a filter is redesigned. Please trim this per-chunk overhead so the steady-state cost per chunk is lower. Audio output and the timing of filter and coefficient redesigns must stay exactly as they are.

Right now `updateTimeCoefficients` reads the current attack and release values and compares them, with the rate, against the cached values separately for each coefficient. It has no single fast exit for the common case where nothing changed. `advanceParameterSmoothers` loops over `parameterSmoothers ({})`, which is probably a general accessor that builds a collection of pairs. Calling it every chunk only to test `isSmoothing` and call `skip` is wasteful, and it may allocate. In `beginActiveChunk` and `finishActiveChunk`, the `changed` flag is computed eagerly even though it only matters when the design is still valid and `refreshAllowed` is true.

My plan keeps behaviour identical. I add an early return in `updateTimeCoefficients` when rate, attack and release all equal their cached values. I still need to check that nothing later in that function must run regardless, because the return would skip it. Then I iterate a fixed list of the seven smoothers directly: frequency, width, threshold, ratio, attack, release and makeup. I have to confirm this matches exactly what `parameterSmoothers` yields. If a smoother is missing it will stop advancing, and its value will drift from the host's. I rejected keeping the accessor and caching its result, because the accessor takes an argument I don't want to reason about on this path. For the detector I fold the moved-checks into the `if` condition so short-circuiting skips them. For the peak I wrap them in a lambda called only after `peakValid` and `plan.refreshAllowed` are checked. The redesign conditions stay logically the same. The detector is still designed whenever it is invalid, even without a refresh. `plan.detectorActive`-style fields still use `bandPass && detectorValid` after any redesign.

Tests should confirm the rendered output is bit-identical for automated and static parameters. They should check that changing attack or release alone still updates coefficients, and that a sample-rate change does too. They should check that every smoother still advances across chunks. They should also check that an invalid detector or peak filter is designed on the first chunk even when `refreshAllowed` is false.